When linking with -g and COFF output, the debug-file walk writes the COFF debug entries as a side effect, so the debug reader depends directly on the COFF writer and keeps COFF state inside its records. I want the walk decoupled from COFF. <base>.dbg and the COFF debug entries should still come from one walk over the records, in identical order.

Right now finish_link calls write_debug_file(ctx, o.output_base_name) when debug_level is set. Inside that walk the code also calls the coff_add_* entries. So the debug code includes coff.h, and DbStruct carries a tag_index into the COFF symbol table. The walk is being reshaped into a visitor pass: write_debug_file runs the .dbg writer plus one optional extra visitor. The driver then has to supply that visitor. I construct a CoffDebugBuilder over ctx inside the debug_level block and pass its address only when o.output_formats has FORMAT_COFF, otherwise nullptr. The builder has to live until that call returns.

I keep a single walk rather than a second COFF-only traversal, so the order of the two outputs cannot drift apart. prepare_coff still runs first and write_coff_file afterwards, as before. A test should link with -g plus COFF and confirm the COFF debug entries follow the .dbg line order. It should also check that -g without COFF still writes <base>.dbg.